The archive functions `export_albums`, `import_albums` and `export_refusal` take the catalogue as a `Relation&`. Every caller holds a `Relation*` from `rel_open`, so it has to dereference it, and the functions then take its address again. The functions should take the pointer that callers already have, and all callers should build against that.

This file is a benchmark. It opens a catalogue with `rel_open`, gets a `Relation*`, and writes `*relation` when it calls `export_albums` and `import_albums`. The same pointer then goes unchanged to `rel_count` and `rel_close`. Inside the archive code, the reference is turned back into a pointer with `&relation` before `rel_count` and `rel_add_many` are called. So every call changes between pointer and reference twice for nothing. The plan is to give the archive functions the engine's convention of an opaque `Relation*`, not to keep the reference and add overloads. That fits the wider move away from callers reaching into the relation directly, such as `relation->file` and `relation->record_length`.

With the header now taking `Relation*`, these two call sites only need to pass `relation` directly. Nothing else in the timed sections changes. The other benches, the tool, the fixture maker and the tests need the same edit, or they will not compile. No behaviour should change, so the existing import and export tests, together with the bench's checks on album count and `rel_count`, should keep passing as they are.